A damaged or hostile .qcg picture can make the loader allocate a full-size pixel buffer for whatever width and height its header claims, even when the file is only a few bytes long, before failing anyway. A picture whose second compressed part does not reach the end of the pixels is also not treated as broken today. I want such files refused with the usual "Uncompress Status Error 1." or "... 2." message, still reporting a bad first stream ahead of a bad second one, and without allocating more memory than the file's own size justifies.

Today DecodeQcg checks each part for two things: that offset plus size fits inside the pixel total, and that the packed bytes lie inside the file. If part 1 fails that, it returns straight away with the first message. Otherwise it calls AllocateImage for the header's width and height and only then looks at part 2. When part 2 is not inside, it still runs unpack(0) so that a broken stream 1 is reported first. So any file with a plausible first part costs a full picture buffer, however large the header claims it is. Nothing checks that part 2 actually ends at the pixel total either, so a gap at the end is never reported as an error.

The header's size cannot be checked against the file length directly, because the data is compressed. Deflate does have a hard limit, though: a stream never unpacks to more than about 1032 times its own length. So I add that as a third condition on each part, size at most packedSize times the ratio. Because the file check is evaluated before it and short-circuits, packedSize is already bounded by the file length when it is multiplied, and the product stays in range.

With that bound in place, everything that makes part 2 unusable can be decided before allocation: part 2 is not inside, or parts[1].offset plus parts[1].size is not equal to total. In that case I still need to know whether stream 1 decodes, to keep the order of the messages. I can't unpack it into the image, since the whole point is not to allocate the image. Instead I uncompress part 1 into a scratch vector of exactly parts[0].size. That size is now bounded by the packed bytes, so the vector costs roughly what the file weighs. The check passes only if uncompress returns Z_OK and the length matches. The result picks messages[1] on success and messages[0] otherwise. The old `!inside[1]` branch inside the unpacking path then goes away, because that case can no longer reach it.

The header comment should describe the new failure and say that sizes are checked before the buffer exists. Tests should cover four cases:
- a tiny file with huge dimensions fails with a status message;
- a good stream 1 with a short or out-of-range part 2 gives "Error 2.";
- a corrupt stream 1 in the same setup still gives "Error 1.";
- a part claiming more than the ratio allows fails.